When an older data file is opened, the conversion's messages and the results-gate messages pop up while the file is still being parsed. They appear even if the read then fails and the file is not taken, and the gate's box shows before the conversion's queued notes. The messages should be collected during the read, in conversion-then-gate order, and shown by the caller only once the file is actually taken.

Today the older-file reader keeps its own vector of `Avviso` inside `Lettura` and shows those notes once every section is read. `ControllaRisultati` calls `MessageBoxApp` directly when a format below 12 drops the analysis. So some messages appear before the whole load is settled, and a later failure can still leave the user having seen them. The fix is a shared message list, `AvvisiLettura` from model/DataFileReasons.h, that the reader fills and the caller shows. I am choosing this over keeping the local vector and flushing it at the end of `LeggiSezioniVecchie`, because the gate's messages have to go into the same ordered list. `Lettura` therefore holds a reference to the caller's list instead of owning one.

`LeggiSezioniVecchie`, `LeggiSezioni`, `ControllaRisultati` and `UnaFondazioneRilevato` all gain an `avvisi` parameter. Every caller, and whatever shows the list once the file is accepted, still needs to be checked and updated. Tests should pin down that the conversion's messages come before the gate's, and that nothing is shown when reading fails.